The player's 10 ms clock wakes up every tick, even when nothing changes. While normalizing, it also asks the engine for the gain on every tick. That wastes CPU and wake-ups when idle or paused. The clock should sleep between ticks that matter. The things that read the time in between, such as the MPRIS position, must still see an accurate value and not one up to 100 ms stale.

Today the header's ClockHost asks NormalizationGain on every tick while state.Normalizing is set. The window's OnClockTick runs on a fixed timer and only bails out early through ClockIdle. Once the window reschedules the timer to sleep until the next tick that changes something, state.Elapsed can lag by up to 100 ms while a song plays. MprisService::PositionUs reads it directly. So I'm adding ElapsedAt, which recomputes via ElapsedSince from StartTick when playing and unpaused. When paused or stopped it returns the stored Elapsed, because that is the clock's own value. For the gain, polling on a timer would defeat the sleeping. Instead the host gets TakeGainNotice: a rendered block that may have changed the gain raises a notice, and ClockTick queries the gain only when the notice is taken.

The blink constants move into the header as kBlinkHideAtTick and kBlinkPeriodTicks. That way the scheduler can compute when the next redraw is due, and BlinkStep uses the same names. The test host's TakeGainNotice always returns true, so the existing gain-query tests stay meaningful. Tests should pin down three things. ElapsedAt returns Elapsed when paused or stopped and a fresh value when playing. It returns the 10 ms fallback past one hour. ClockTick skips NormalizationGain when no notice is pending.